When an OnRead handler waits in a nested local event loop, bytes that arrive meanwhile are not picked up, although the socket promises that such a handler keeps receiving. Arriving bytes should reach the receive buffer and raise a read notification even then. A handler that deletes the socket from inside such a notification must still work without crashing.

Today the socket reads through the connection's readyRead signal, feeds readAll() into Receive, and posts an OnRead. Qt does not emit readyRead again while a slot for it is still running. So a handler waiting in a local event loop never hears about new bytes. channelReadyRead has no such guard and is reported again inside the nested loop, so I switch to it with a new Arrived() that appends from the connection into buffer_.

Since that report is already a notification of its own, posting another one for a later turn of the loop adds nothing. I raise OnRead directly inside it. Later notifications, for bytes a handler leaves unread after Consume, stay posted. If the append adds nothing, or a read is already pending (readPosted_), the bytes wait for that notification.

The hard case is a handler that deletes the ClientSocket while the QTcpSocket is still inside its own emit. Destroying the connection there would pull it out from under its caller. I keep an arrivalDepth_ counter, guarded by a QPointer so I do not touch a dead object. When the count is nonzero, the destructor unparents the connection and uses deleteLater instead. Receive stays declared, and I still need to check whether anything still calls it.

A test should delete the socket inside OnRead, then check three things: the connection still exists right after the delete, it is gone later, and the frame was read.